The estimation routines for mu and Kprime, and the search code that calls them, communicate through the global current log-likelihood. Each routine reads its entry value from that global and writes the settled value back into it. Callers cannot see which likelihood a routine compares against or what it produced. Tests have to overwrite the global to simulate a stale value. I want each routine to take the entry log-likelihood as an argument and hand the resulting one back. The behaviour should stay the same: estimates that do not improve are undone, and stale entry values are replaced.

Today `settle_estimation` takes a plain `void (*)()` estimator and captures `ann.lnL_cur` as the entry value. It runs the estimator, does a `full_pass`, and compares the fresh `log_likelihood()` with the entry using `!(lnL >= lnL_entry)`, so a NaN is undone too. On a loss it restores the entry estimates and recomputes. It then stores the result in `ann.lnL_cur` and calls `check_current_lnl`. `estimate_mu`, `estimate_mu_kprime`, `estimate_kprime`, `reestimate_kprime` and `estimation_point` all depend on that global implicitly. The same is true of the clock callbacks `estimate_in_search`, `reestimate_between_sweeps`, `optimise_node_times` and `optimise_tree_values`. The tests show the cost. To model a tree change that leaves the likelihood stale, they write `ann.lnL_cur = -1e300` and then read the global back to learn what was settled.

I want the likelihood to travel as data. Each routine gets `lnL_entry` as a parameter. `estimation_point` and `settle_estimation` hand back a result whose `lnL` field is the settled value. The estimator that `settle_estimation` calls takes the entry likelihood and returns a double. When it has no trustworthy value it returns `-HUGE_VAL`, and `settle_estimation` then recomputes from a full pass. That sentinel lets `estimate_in_search` pass on what `qn_estimate` returns when the joint Newton step is rejected. Both `reestimate_between_sweeps` and the mu-only path return `-HUGE_VAL`. `optimise_node_times` simply returns whatever `optimise_tree(plan, lnL_entry)` yields.

I could keep the global and only add return values. That would leave two sources of truth, so I would rather make the entry value explicit everywhere. Alongside this, the derivative pass moves into its own `engine/derivatives` header, separate from the Newton loop and settling logic. The catch-all `base/program.hpp` include gives way to `base/state.hpp` plus the specific engine and search headers. The test files have to switch their includes accordingly. I also want `dfpmin_temp` to report through a new trailing out-parameter, `capped`, which probably records whether a step was limited. The fallback tests only need to pass a local for it, and its exact meaning still needs a look where `qn_estimate` consumes it.

The edge cases must survive the move. A NaN result is still undone because the negated comparison stays. An entry value of `-1e300` must be replaced by the fresh likelihood, and any real estimate beats it. Estimation switched off (`settings.estimate = 0`) must leave Kprime untouched while still moving mu in the clock case. The free-rate estimator must keep mu tied to `mu_from_ratio()` whatever the outcome, including when the entry is deliberately set to 0.0 so that the step is rejected.

In the tests, the existing calls mostly just pass `ann.lnL_cur` explicitly, so the accept and reject assertions keep their meaning. In the undo test, the lambda given to `settle_estimation` accepts a double, pushes Kprime to 40 and K to 39, triples mu, and returns `-HUGE_VAL`. The test checks that mu, Kprime and K are back at the entry values. It also checks that the returned `lnL` equals the entry value and that a fresh full pass reproduces it. In the stale-value test, `estimation_point(-1e300).lnL` must equal `log_likelihood()` after a `full_pass` and be greater than -1e300.

Other callers of these routines, including the search loops that used to rely on the global being updated, need to thread the returned likelihood onward. Each one still needs checking to see whether it now has to store the value itself.